The world map screen cannot be played from the keyboard or followed with a screen reader. Its twenty place pictures have no spoken names, and there is no way to move between places without a mouse. Keyboard and screen-reader players should be able to reach the map with Tab, hear each place named, with the town and the forest called out, and move over the grid with the arrow keys.

Today this file only maps a place number to its cell through CellOf, with row 0 at the bottom and kMapColumns across. The map screen needs the reverse. When an arrow key is pressed, it takes the focused picture's cell, shifts the column or row by one, and has to learn which place sits there, or that the step falls off the map. So I add PlaceAt. It returns 0 for any cell outside the columns or outside the rows, and it works the row count out as kPlaceCount / kMapColumns, so the map screen keeps the focus at the edge rather than wrapping. Doing the arithmetic here keeps CellOf and its inverse together.

Each picture also needs an accessible label. PlaceTitle gives "Город (место N)" for kTown, "Лес (место N)" for the new kForest constant, and "Место N" for the rest. kForest replaces the screen's private kWoodPlace. A test should pin down that PlaceAt(CellOf(p)) == p for every place, that it returns 0 at each edge, and the exact title strings.